Two session-bus tests each spell out the same busctl command to watch the org.kestrix.Kestrix1 interface in the background, then wait for the monitor to report that it is watching. The copies have to be kept identical by hand, and further signal tests will probably need the same setup. The tests should share a single way of starting this watch, with the same 20-second lifetime and the same short wait for readiness, so the tests read more clearly and stay consistent as more are added.

Right now both AClientSetsDpiAndSwitchesProfileWhileTheWindowRuns and AProfileSwitchedInTheWindowIsSignalledWithoutWaitingForTheMouse, inside their RunWindowWith callbacks, run the same command through RunShell. It runs "timeout 20 busctl --user monitor org.kestrix.Kestrix1" in the background, sends both stdout and stderr to the monitor path in single quotes, and then calls WaitForText on that file for "Monitoring" with a 3s limit. Each test then drives the app and waits for its own signal text in the same file.

I'm moving those two statements into a small free function placed after WaitForText, since it depends on it, and before kMouse101. It takes the output path and has a short comment saying it watches for 20 s and writes once watching. A test fixture or a parameterised helper that accepts the interface name is possible, but both callers monitor the same interface with the same timeouts, so a single path argument is enough and the call sites stay one line. Like before, the helper ignores the result of WaitForText. If busctl never prints "Monitoring", the test just goes on and its later signal wait fails, which is also how it behaves now. I'm keeping the quoting exactly as it is, so a path containing a single quote would still break, the same as today.

No test behaviour should change. The check that matters is that both tests still pass, meaning the command text and the 3s readiness wait come out exactly the same as the inline versions they replace.